When a demo is recorded with debug mode on, the recorder writes a frame on every pass of the main loop, even while the demo is paused at its end or being rewound or fast-forwarded. The same picture gets written again and again, which pollutes the video and can fill the disk while nobody is watching. Only frames of the demo playing forward should be recorded. Stepping one frame with Space should still record that one frame.

At present, process_sectionQueues calls gldrv_capture whenever demoSystem.record is set, right after rendering. In debug mode the loop keeps running while the demo is paused or being scrubbed, so every iteration produces another frame, often the identical paused image. The fix is to capture only when demoSystem.state is 0, which I take to be normal forward play. Gating at the capture call keeps rendering and the fps overlay untouched, and pausing still redraws on screen. I need to confirm how the single-step on Space moves through state: the new frame has to render while state is 0, or it won't be captured. I also want to check that nothing else depends on capture being called every loop.

The test builds a debug demo with record 1, record_fps 25 and a fader from 0 to 5, cut off by demo_end 1. It waits for the main loop, then sleeps 1.5 seconds. At that point it expects between 25 and 27 frames on disk. After another half second the count must not change. One Space press must add exactly one frame. Escape must then exit with status 0.